When the panel runs in a terminal, pressing Ctrl+C also signals the servers and installers it started without detaching. A database installer can be killed half-way that way. Every child the panel starts should be kept away from the terminal's Ctrl+C, so the panel alone decides what happens next. Separately, the web server configuration needs the name of the workers' user's primary group.

In the forked child, the code resets every catchable signal to its default, then calls setsid() only when plan.detached is set. A child that RunAndWait waits on, such as a database installer, stays in the panel's session and foreground process group. A Ctrl+C in the terminal therefore reaches it along with the panel and can stop it part-way. I am making setsid() unconditional, so every child leads a session of its own and only the panel gets the interrupt. The panel then ends the child or waits for it. The detached flag still controls whether output is discarded, so I am narrowing its comment to say only that. The Platform comment on RunAndWait should describe the new behaviour as well.

The server config now fills webuser and webgroup, so PosixPlatform needs a UserGroup. It looks the user up with getpwnam, resolves the primary group with getgrgid, and returns "" when either lookup fails, which lets the caller fall back to the user name. FakePlatform needs a stub for it. A test should check that a child started through RunAndWait has its own session, and that an unknown user gives an empty group.